When the main window switches to the transformer-checking (analysis) mode and back, the window keeps its old size. The new content can then be cut off, or the frame can end up partly off screen. The window should take the size of the new content, shrink to fit the screen where needed, and stay inside the available screen area.

Today the window is sized once. FitToScreen shrinks the main window to the available area and places its frame inside, and it returns whether it had to shrink. When AnalysisMode::SetActive swaps the scroll area's widget between the panel and the normal client, the window does nothing to follow. So a taller panel is clipped or leaves dead space. I'll add RefitToClient next to FitToScreen. It makes the scroll area's widget adjust its size, clears any minimum and maximum size left by an earlier fit, and sets the layout to a fixed size constraint so the window follows the client. Then it reuses FitToScreen. If no shrink was needed, it clamps the frame's left and top so the frame lies inside the available rectangle, and it moves the window only when the position actually changes. SetActive calls it with the window's screen, and only when that screen is non-null.

The screen test should activate analysis mode and fill in valid nameplate texts. It should check with no error line, then assert that the main window fits and every control stays reachable. The unreachable-control checker also needs to handle tables without a header: their columns show in the first row, and an empty headerless table should be skipped.